Opening a notes database for writing, when the file or its folder is read-only for the current user, does not fail until the first write. It then fails with SQLite's bare "attempt to write a readonly database", which doesn't say which of the two is at fault. Creating a new database that fails during the build reports the hidden temporary file's name instead of the database the user asked for. Both errors should name the user's database and say plainly what is wrong, so the user can fix permissions or choose another place.

Today OpenStoreForWriting checks the header, opens a SqliteConnection in ReadWrite mode, and goes straight on to ApplyConnectionSettings and UseWriteAheadLog. SQLite does not refuse a read-only file at open time. It quietly downgrades the connection to read-only. A writable file in an unwritable folder also opens fine, but the write-ahead log can't be created beside it. In both cases the first write trips over "attempt to write a readonly database", and the user can't tell which problem they have. So right after opening I'll ask sqlite3_db_readonly on "main" for the file case. For the folder case I'll call access with W_OK on the parent path, or on "." when the path has no parent. Each failure throws a ComponentError that names the database path and the cause. I'm checking after the open, not before it, because SQLite's own read-only verdict is the authority on the file, and the folder check only matters once we know we'll need the log.

CreateStore builds into a temporary file beside the target and then publishes it, all inside one try block. A ComponentError from BuildStore therefore surfaces with the temporary's name, which means nothing to the user. I'll split the block in two. Build failures that raise a ComponentError remove the temporary with its journals and rethrow as "cannot create the database <path>: …" wrapping the original text. Publishing keeps its own catch-all cleanup, unchanged.

Tests should cover three cases: a chmod'ed read-only database file, a read-only folder, and a failing build whose message names the real path and leaves no temporary behind. Permission tests probably need skipping when run as root, since access ignores mode bits for root.